The refused-drop test for the main form checks the reason text in the message box, but not which buttons the box offers. A box that asks a question, or gives extra choices, would pass unnoticed. The test should require a plain Ok-only notice.

In ADraggedRunMovesAndARefusedDropSlidesBackWithItsReason, the test drags the Five of Clubs onto a column that refuses it. It answers the next dialog by reading the QMessageBox text and then accepting it. It checks that the text starts with the reason and the "To disable these messages" hint, that the error panel shows the same reason, and that the card slides back to its home slot. Nothing checks the box's standardButtons. If the box turned into a Yes/No or Ok/Cancel prompt, the test would still pass, because it accepts the dialog whatever buttons it has.

In the same callback I capture standardButtons() next to the text, before accepting, and then expect it to equal QMessageBox::Ok. That pins the refusal down as a one-button notice. Reading the buttons through the dialog pointer matches how the text is already read, so the handler needs no new hook.